When a clip is set, LineTo shortens lines to the clip area, or drops them, before the backend sees them. A recording backend then lists altered endpoints or misses lines entirely. Recorders should list lines exactly as drawn, with clipping affecting only painted pixels.

Today LineTo works out the end point `last`. If `m_clip` is set, it widens the clip by `pen.width + 1` and passes the segment through CutLine, a Liang–Barsky style cut. It returns early when no part of the line falls inside. Only what is left reaches PaintLine. The comment there says the backend already cuts exactly at the clip, so this step only keeps far-off points away from it. It also changes what a recorder records: rounded new end points, or no entry at all. Other calls such as Rectangle probably reach the backend unchanged, so LineTo is the odd one.

I will drop CutLine and its `<tuple>` include and always call PaintLine with the full segment. The header comment on clipping should say that no pixel is painted outside the clip, while a recorder still lists what was drawn. Every pixel backend still needs a look to confirm it clips by itself and copes with far-off coordinates. Tests should check two things. A line wholly outside the clip is still recorded with its original end points, and a pixel backend paints nothing outside the clip, including the pen's width at the edges.